When a front end hands over input tables without their captions, as the windows do before the trim window first shows, a failed run's place should still name the bad cell by its frame and waterline. Today it cannot, so users cannot find the faulty cell.

In runTrim, and again in unloadedShip, the sheet gets writeHeaders first and then has sheet.input replaced by the ship's input. Whatever captions writeHeaders puts into the input part are probably overwritten at that point. When the ship's tables arrive bare, the sheet ends up with no frame or waterline names. A failure in a cell then cannot name the cell the way the test expects: "«Исходные данные», шпангоут «0 шп», ватерлиния «1»" with pointer "/input/offsets/0/0".

The simplest fix is to copy the input first and write the headers afterwards, in both places. I prefer this to having each front end fill in captions itself, because every caller then gets them. I still need to check that writeHeaders leaves the data cells alone. I also need to check that overwriting captions a caller already supplied gives the same text, so example ships do not change.

A test should run a blank ship with an empty InputTables{} and pin down both the failure's label and its pointer.